Clicking an item that lives on a dead network or FUSE mount can hang. Opening it, previewing it, listing its actions or checking it for the trash waits until the system gives up, and it holds a task worker the whole time. These commands should instead answer with a timed-out error within the same time limit the listings already use.

Today the open_path and preview_path handlers pass the raw file system straight to item_actions::open_path and item_actions::preview. They dereference facade.file_system to do it. The same pattern holds in Api for item_actions, open_managed, trash_check and trash_items. Any metadata, read_dir, symlink_metadata or canonicalize call on a stuck mount blocks that worker. The fix is a TimedFs wrapper that is itself an fs::FileSystem. It limits only the path-reading calls, using listing_timeout_ms, and passes the rest through unchanged. Api::timed_file_system() builds one, and every item command uses it. The item_actions and trash code then stays untouched.

Trash itself is passed through on purpose, because moving an item cannot be given up half-way. In trash_check and trash_items I build a single timed instance and share it between Context::read and the call that follows. A test should give the wrapper a slow inner file system and check that the limited calls return a timed-out error while the pass-through calls still delegate.